The linear-light test file and the converter source next to it do not match the project's formatting rules. Include blocks are out of sorted order: hdr headers sit among the convert headers, and the tested header is not first. Several calls and one assertion run past the column limit. Bring both files into line with the formatter's output so a format check passes and later changes show only real edits. Behaviour must not change.

The test file pulls in "hdr/linear_light.h" after the support and jpeg_rows headers. The formatter's include grouping puts the header under test first, so that include moves to the top. In the converter source, the hdr includes are interleaved with the convert ones and need to go into one sorted run. The long lines are the EXPECT_NE on the radiance header's PRIMARIES line, the writeBitmapRadiance call, the transform.row call, and the writeReplacing lambda. They only get wrapped where the formatter would wrap them.

I am keeping this purely mechanical. The PRIMARIES string literal stays whole on its own line instead of being split into concatenated pieces, so it can still be searched for and compared against radianceHeader's output. No arguments, conditions or expected values change. The existing tests, TheHeaderStatesTheSrgbPrimaries among them, should pass unchanged, and running the format check over both files should report nothing afterward.